Two dialog tests keep their own hand-written lists of gadget dialogs, and the lists have drifted apart. The text-fit test checks the area-message modes, trend conversion and message-group dialogs; the accessibility test does not. The two also prepare the same dialogs with different data. A dialog added to one list is easily forgotten in the other, so a dialog can be checked for clipped text but never for accessible names, or the other way round. I want one list of gadget dialogs, each set up once, that both tests run over, so their coverage cannot diverge again.

Right now `NoCaptionLabelOrFieldOfAMeasuredDialogIsCut` builds its own table inside the test body. It has nine `CDlgDAreaMessage` modes, driven by a shared `areas` array whose names and folders use a 30-character `kWidestName`. It also has the configuration, conversion, graph, mark, print, name, import-folder and select-group dialogs. Each entry carries a name, a template id and a `std::function<int()>` that runs `DoModal`. The message-group entry is marked `labelled = false` because it holds only check boxes and only its caption is checked. The accessibility test has a shorter table of the same shape, with its own copies of the setup: `SDisplayDefaults`, `SDstRule`, the `SGraphConfiguration` with one group and one tag set through `vt::PutI32`, the print settings and the import folders. The duplication is the root cause. Nothing ties the two tables together, and they already differ in membership and in detail. The accessibility test fills `folders[0]`; the text-fit test gives the file-conversion dialog a folder path and the trend conversion an output path.

I'm moving the cases into a shared `GadgetDialogCases` type with an `All()` accessor that returns `GadgetDialogCase` entries. Both tests then loop over `cases.All()`. I could instead put a helper function in each test or extend the fixture, but `DialogsTest` is about the Qt and dialog environment, not about which dialogs exist. A separate header that both test sources include keeps the list in one place without widening the fixture.

The case type has to carry the same fields the loops already read: `name`, `templateId`, `run`, and the `labelled` flag, which the text-fit check still needs for the message-group dialog. The data the lambdas capture must outlive them. So the cases object owns the defaults, the record, the options and the area array, and each test keeps it as a local `const` for the whole loop. Copying or moving that object would probably leave the captured references dangling, so it should not be copyable.

The text-fit test still types the widest name into the four area-message edit fields after the dialog opens. It reaches them through the `dynamic_cast` to `CDlgDAreaMessage` and the `CGVTDAreaMessageRoot` ids. The constant now lives with the cases, so I read it through a static `WidestName()` and remove the local `kWidestName`. `CDlgDAreaMessage.h` stays included for that cast. The other dialog headers, `<functional>` and `trend/RecordBytes.h` are no longer needed here, since the shared header carries what the cases need. In the accessibility file the dialog headers it used only for its table go the same way. It keeps `CDlgImportFolder`, `CDlgCalculate` and `CDlgCursorControl`, which other tests there still use.

The merged setup must satisfy both tests. The shared list should keep the filled import-folder entry, so the folder line's controls exist for the accessibility walk. It should also keep the long paths, so the fit check still measures the wide text. The accessibility test then probably runs over the area modes, trend conversion and message group for the first time. Any control there without a role or a name will now fail it, and I'll need to look into that rather than quietly narrow the list.

After the change, each test should still trace every case by name. The fit test should still flag a cut caption, label or field in any mode. The accessibility test should still count controls with a role and a name for every dialog in the full list. Adding a dialog to the shared list should be enough to bring it under both checks.